Storing a player's game data record silently updates a single process-wide vehicle list. Tests, benchmarks and the fuzz harness therefore share hidden state, and every fixture has to clean up global instances by hand. The store routines should take the vehicle list they update from the caller, as the game session now takes its player and vehicle lists. This benchmark file no longer compiles against that interface. It should keep measuring the same store, compact-packet and visibility paths, with each fixture owning its own vehicle list instead of touching a global one.

The benchmark builds a small `TwoPlayers` fixture holding a `PlayerList` and two player ids. It drives the store routines in three places. The `storeRecord` template takes a pointer to a member with the signature `(int, const unsigned char*, int)` and calls it in the timed loop. `BM_GetGTA3PlayerGameDataPacketTiny` stores an on-foot or driver record before it encodes the compact packet. `BM_IsPlayerVisible` stores an on-foot record for one player and a driver record for the other. None of these calls says where the vehicle that a driver record creates or updates ends up. It probably lands in whatever vehicle list the store routine finds through a global. That is the hidden dependency the interface change removes.

Since the store routines now take a `VehicleList&` as their last argument, the fixture needs a vehicle list to hand them. I add a `VehicleList` member to `TwoPlayers` with a `vehicles()` accessor, and I declare it before `m_list`. With that order the vehicle list is built before the player list and outlives it. I prefer that order even though I have not checked whether the player list keeps anything pointing into vehicles. The fuzz harness could serve as a model, since it passes `*VehicleList::getInstance()`, but reaching for the singleton here would keep exactly the shared state the change is trying to remove from tests. A fixture-owned list keeps every benchmark run independent. It also matches the session tests, which now own `m_players` and `m_vehicles` and pass both to `GameSession`.

The template parameter's member-pointer type has to gain the `VehicleList&` parameter, or the instantiations for each store routine will no longer match. The call inside the loop passes `players.vehicles()`. This matters for what the loop measures. After the first iteration the vehicle exists in the fixture's own list, so the steady state is still the one the comment describes, where a driver reports over and over. The two setup benchmarks pass the same fixture list, so the driver whose visibility or compact packet is measured is backed by a vehicle in the list it was stored into.

Nothing here asserts behaviour, so the test is that the file builds and every benchmark runs without the "no key for the players" skip. The byte and visibility figures should stay in line with what they were before. I still need to check that every other caller of the store routines, such as tests and the session code, passes a list consistently, and that no caller still depends on the global instance being populated.